IMAP and POP3 connections on OAuth accounts both fetch an access token while temporarily turning on window pumping through AntiFreeze1, so the window stays responsive during a slow token endpoint. That sequence is copied in both connect paths. It should live in one place so the two paths stay consistent.

Today ConnectImapAccount and ConnectAccount each do the same thing for an OAuth account. They save AntiFreeze1.Active, force it on, call TakeAccessToken(accountIndex, account, false), put the old value back, and return false if no token came. Only the POP3 copy carries the comment saying why: the token endpoint may take a while. A change to one copy could easily miss the other. I'll move this into one small TFormMain member next to TakeAccessToken. It takes the index and account, keeps the comment, and returns whether the token is ready. It never forces a refresh, because both callers pass false. Both connect paths then call it and only assign the session's AccessToken. I also need to declare it in the header beside TakeAccessToken.

Behaviour has to stay exactly the same, including restoring the prior Active state rather than always switching it off. I'm not adding a guard for exceptions from TakeAccessToken, because the current copies have none either. The existing IMAP and POP3 OAuth connection tests should keep passing as they are. Alongside this, the tray timer now stops when nothing is watched and starts again once the setup dialog is confirmed. A test checks that TimerPush is inactive when nothing is watched.